Asking `--at` for stills has two silent failure modes. If the listed frames fall outside what the run shows (before the start frame, or past `--last-frame` or the run's end), no still is made and nothing is said. A still's name can also be the same file as an input or another output, such as the `--record` file or a file the demo reads or writes, directly or through a link. Saving that still would destroy the file. Before anything is opened, the run should reject an `--at` that matches no shown frame and warn about the frames it cannot save. It should also refuse a still that would land on another file of the run.

Today this file knows only whether `--at` lists a frame (`stillWanted`) and how to prepare the `--shots` directory. `stillPrepare` walks the directory and picks out names that look like stills with `sscanf("%6d.pn%c")` plus a length check of 10. That pattern is looser than it looks. `%d` skips leading whitespace and takes a sign, so a name like "+00005.png" counts as frame 5 even though `stillPath` would never write it. I want one strict reader, `stillFrameOfName`: exactly six digits followed by ".png", or -1. `stillPrepare` and the new code can both use it, so "is this a still's name" has a single answer.

The first need is checking `--at` against the frames the run will show. The startup code can supply the first frame and the last (`platformLastFrame`, INT_MAX when unknown). `stillCheckFrames` then goes through `shotRanges`. For each range it collects the part below `first` and the part above `last`. It guards `last + 1` so INT_MAX does not overflow. I still need to check how an open-ended range is stored. If its end is INT_MAX, an unknown last frame could produce a spurious "2147483647" in the warning. A range that overlaps the shown span at all marks the request as useful. If none overlaps, the run returns a usage error saying which frames it shows. Otherwise it returns true, with a warning naming the missed frames in "5" or "400-410" form. The warning says "frame" when only a single frame is missed and "frames" otherwise. A hard error for every stray frame would be too harsh, because a range like 400-410 on a run that ends at 405 is a reasonable request. Only a request that can yield nothing at all deserves refusal.

The second need is collisions. The other files can identify a path as an `OutputFileId`: device and inode when it exists, or an absolute, resolved path when it does not. `stillWouldReplace` answers whether a given file is one of the stills this run will write, counting only frames from `first` to `last` that `--at` wants. For a file that does not exist yet, I compare by place. Its last component has to be a wanted still name, and its directory has to equal `outputAbsolute(shotDir)`. For a file that exists, a name check is not enough, since a still's name in the shots directory may be a link to the record file or an input. So I list the directory, and for each wanted still name I compare identities with links followed. A directory that cannot be opened simply means no collision here; `stillPrepare` reports that problem later.

Restricting this to the shown frames matters. A stale `000900.png` that links to an input is harmless if the run stops at frame 500, and refusing it would be wrong.

Elsewhere, the header needs the two declarations and a forward declaration of `OutputFileId`. The platform init needs to call the frame check and the pairwise file check after options are parsed and before anything is opened, printing the warning to stderr. This file needs `<algorithm>` for min/max and `<climits>` for INT_MAX.

Tests should pin down several cases. An `--at` entirely past the last frame is a usage error, while a range that is partly beyond gives exactly the warning text for the missed part. A single missed frame reads "frame N". A `--record` path equal to `shots/000005.png` with `--at 5` is refused whether or not the file exists. A symlink in the shots directory pointing at an input is refused, but not when its frame lies outside the run. A name like "+00005.png" is no longer treated as a still by `stillPrepare`.